Exporting a diagram to WaveJSON silently rounds an odd number of half-cycles up to whole cycles. The diagram then reads back half a cycle longer with no warning. The export message that lists what WaveJSON could not carry should also report this lengthening, so users know the round trip changes their diagram.

Today the export report names two losses: shaded cells that are not undefined values, and text boxes among the rows. It says nothing about length. WaveJSON counts whole cycles, so a diagram with an odd half-cycle count, 19 in the fixture, gets padded out. Reading the file back gives a diagram half a cycle longer. I want this noted in the same message, as one more line after the existing ones. It should give the half-cycle count and say the diagram comes back half a cycle longer. An even count should add nothing. The writer code still needs a look to confirm the padding happens where I think it does.

There is a knock-on effect in ExportWritesTheDiagramOrSaysThereIsNothing. Its first export now also raises the "cannot carry" message. Clearing ui.messages before the empty-diagram export keeps the check that exactly one message, "Please add signals to the waveforms first", appears. The export test should pin down the exact wording of the new line.